Asking a child device for its owning shared pointer means scanning every sibling in its parent's child list. On controllers with many children, this makes tree building and walking slow. The lookup should take constant time and still return the same pointer in every case.

Today `GetSharedThis` locks the device and returns empty when there is no parent. Otherwise it iterates `parent->ChildrenBegin()` to `ChildrenEnd()` until an entry's `get()` equals `this`. Callers that do this for every child pay quadratic cost. The list node is already known at the moment the child is linked in, because `PushBack` and `Insert` return an iterator to it. So I keep a raw `Common::ListDetail::NodeBase*` on the child, set when it is linked and cleared when it is unlinked. An index map on the composite would also work, but it duplicates ownership state. The child-side pointer is cheaper and needs no extra container.

The pointer must never outlive its node. `RemoveChild` clears it before `erase`, and `~DeviceComposite` clears it for every non-null child next to `ForgetChild`. Clearing happens only if the pointer still names that node, in case the child was relinked elsewhere. Copies start with a null pointer. The cached hit is used only if the node still holds `this`; otherwise the old walk runs, so lists that don't record the node stay correct. `ArrayController::AddChild` inserts directly and must record the node too, and other subclasses that link or erase children themselves still need a look. Tests should pin down that `GetSharedThis` returns the list's own pointer after add, after remove and re-add, and with array-ordered insertion.